The download dialog's tab pages are tied to the full dialog class. They read its type and item fields and reach into its tab widget, so they cannot be built or tested without the whole dialog and everything it drags in. The pages should depend only on the little they need: the dialog type, the item, a way to switch tabs, and a parent widget for messages.

Right now CDownloadPageBase keeps a CDownloadDialog pointer. ShowWarning passes that dialog to AppMessageBox. ActivateOwnTab calls Tabs()->setCurrentIndex. GeneralTabIndex and MoreTabIndex read m_nType directly. The fixed general page also reads m_pItem. That forces every page to include the dialog header, plus TabSheet in the base page. I'll move DownloadDialogType into a small host interface header and have CDownloadDialog implement it. The interface has Type() and Item(), ShowTab(int) (the setCurrentIndex call and its comment move here), and DialogWidget() returning this. Pages then take a CDownloadPageHost pointer.

I'm choosing an abstract interface over forward-declaring CDownloadDialog because forward declaration would still leave pages poking at its public fields and widget internals. It also lets a test hand in a fake host. The public m_nType and m_pItem fields stay for now, since other callers probably use them. Every page constructor and helper taking the dialog needs its signature updated, and every file that names the enum without including the dialog header must include the new header.

A test should check three things with a fake host. The tab indices shift by one only for DialogTypeFixed. ActivateOwnTab routes to ShowTab. A null host still throws CInvalidArgException.